The texts shown for a time stamp's details (hex bytes, digest values, serial numbers, and byte fields read as text) are built in scattered places. The byte-to-text reading is private to the stamp checks. The stamp page and the command-line "show" output also keep separate field lists. We want one shared source for these values, so the page and the CLI always print the same wording in the same form.

Today ValueText only offers SerialToDecimal and BytesToHex, which fill an out-parameter. Every caller therefore needs its own local string. BytesAsText lives inside stamp_checks, so nothing outside the checks can use it. I'll add value-returning helpers next to the existing two and move BytesAsText here unchanged. That means pulling in Messages.h for kFormattedTextLimit and algorithm for std::min. strnlen came from cstring in the old header, so the include chain here still needs a look. The helpers are a plain separated hex form, a digest form and a serial form. The digest form is unseparated hex lowercased character by character, since BytesToHex probably emits uppercase letters. The serial form is the decimal value followed by the separated hex in parentheses.

The ValueText header needs declarations using span and string_view. Stamp checks now include it, and any remaining FieldText users need checking. Tests should pin down several cases. An empty span yields an empty but non-null view. Reading stops at the first zero byte and never goes past the span's size or kFormattedTextLimit. The digest text is lowercase with no separators. The serial text has exactly the "decimal (hex)" shape.